In the database schema code, the "table not found" failure and the "run a schema statement, then make every recordset reread its fields" step are each written out by hand in more than one place. ReadFields and DeleteTable each build the same ItemNotFound message. CreateTable, AddField and DeleteTable each run their statement and call TouchAll themselves. I want each of these to live in one place, so that the message text stays identical everywhere and no future schema operation forgets to invalidate recordsets. Behaviour, error numbers and message text must stay exactly as they are.

Right now ReadFields and DeleteTable both check TableIn. When the check fails, each returns Fail(ErrorNumber::ItemNotFound, ...) with the text "Item not found in this collection: table '<name>'.", and each spells that string out separately. CreateTable, AddField and DeleteTable all follow the same pattern for schema statements. They call conn_->Exec on the SQL, then conn_->TouchAll(), then return or inspect the status. The TouchAll call comes after Exec whatever the result, so recordsets reread their fields even when the statement failed. That is cheap, and it is correct when a failed statement may have changed nothing. I keep that order.

I'll add two file-local helpers in the anonymous namespace. NoSuchTable(table) returns the unexpected error. ChangeSchema(Connection&, sql) runs Exec, calls TouchAll unconditionally and returns the Exec status. I considered adding a method to Connection, as Keep now does for the statement cache. But touching recordsets after DDL is a concern of this schema file, not of the connection, so a local helper fits better. NoSuchTable returns tl::unexpected<Error>, which converts to both Result<std::vector<FieldDef>> and Status, so it works in ReadFields and in DeleteTable. A Status-returning version would not convert into the Result type.

The behaviour details have to survive the move. DeleteTable still calls ClearCache before the drop, so that no cached statement keeps the table locked. CreateTable still looks at the returned status afterwards to grow the cache when the statement succeeds. AddField and DeleteTable simply return ChangeSchema's result. The SQL text for ALTER TABLE ... ADD COLUMN and DROP TABLE keeps the same QuoteName quoting. ChangeSchema takes a string_view, and Exec already accepts one. The temporary string built for the argument lives until the full expression ends, so the view stays valid.

Tests should pin down three things. First, DeleteTable and the field read on a missing table both return ItemNotFound with the exact message text. Second, after CreateTable, AddField and DeleteTable, an open recordset sees the new field list. Third, a failing ALTER, such as adding a duplicate column, still returns the SQLite error and still leaves recordsets touched.